The digitizer can only record curve points one click at a time, which is slow for dense or long curves. Users want to pick a curve's colour on the chart and have its points traced automatically, with a preview they can drop and an undo for what was written.

Today the magnifier forwards its presses straight to Picture1_MouseDown, and so does Picture1's pressed signal. No press can be treated as a curve pick instead of a point to record. The magnifier's full-resolution image comes from magnifierSource(), which decodes m_fullPicture in scaled display. Tracing needs that same image in source pixels, so I rename it sourcePicture() rather than decode a second copy. The one cached image then serves both features, and loadChart already releases it with the old picture.

Both press paths go through a new chartPressed, which can decide between picking a colour and recording a point. I expect it to fall back to Picture1_MouseDown when no pick is pending, though that still needs writing. loadChart must call resetTracing so a stale colour or preview never carries over to a new picture. Esc cancels a pending pick, and closeEvent also closes the tracing window. Tests should pin that a press in the magnifier and a press on Picture1 reach the same handler, and that loading a picture clears the pick state.